A timestamp client reports failure through its own pair of fields on the request, an integer code and a text of messages, newest first. Other utilities report errors through a shared error-information type. Time stamp failures should use that same shape, so callers and clients handle errors one way.

Today TimestampRequest carries an int errorCode, where 0 means no error, and a std::string errorText holding the client's messages, newest first. The comment on the TimestampClient alias says a client fills result, or errorCode and errorText. This duplicates what SmfUtilErrorInfo in manifest/SmfUtil.h is probably meant to hold, so anything reading a time stamp failure needs its own code path. I will replace both fields with a single SmfUtilErrorInfo named error. I keep the documented meaning in the field comment: code 0 means no error, and the messages run newest first. I will include SmfUtil.h and update the client comment to match. While I am here, I will merge the two back-to-back torvak namespace blocks, since splitting them serves no purpose.

Anything that still touches errorCode or errorText breaks. That means ManifestSign and any installed clients need a look and an update. Clients that build messages from varargs may want the formatting helper. It is being exposed as ManifestFormatList instead of staying file-local. A test should check that a failing client's code and messages reach the signer unchanged. It should also check that a successful request leaves the code at 0 and fills result.